When the USB link to the indexer drops, or an attempt to open it fails, nothing says why. The host only learns that the link was lost. It cannot tell whether another program holds the port, the port would not open, a write or status query kept failing, or the operator closed it. A device session layer, now split out of the command-line session, also needs to see every valid reply frame and to be told each time the link ends. The link should also be usable through a generic frame-sending interface, so the session and the transfer can send through it rather than owning the link directly.

Today UsbLink is a plain class. It has two SendFrame overloads, one taking (payload, code, length) and one taking (code, initializer_list), plus connected() and a per-code handler table. When the link ends, either through EvaluateStatus after a failed driver call or through Close, it resets its receiver, bumps the session counter, clears its lamps and calls m_host.linkLost(). No record is kept of what went wrong. The command-line session routes transfer replies by installing handlers per code, and those handlers also note the running flag and the transfer-end reply. That mixes frame observation with dispatch.

I want the link to derive from a FrameSender interface, so both the device session and the transfer can send through one abstraction. That means SendFrame(code, payload, length) becomes the virtual override and the parameter order changes to code first. The initializer_list convenience moves into the base, and a using declaration keeps it visible on UsbLink. connected() and the destructor become overrides. Every caller of the old pointer-first overload needs a look, because its arguments are now in a different order.

For the end cause I keep two fields. m_endCause is the pending reason, set by noteEndCause only if nothing is recorded yet, so the first real failure wins. m_lastEnd is the value readers see. recordEnd turns a pending cause into m_lastEnd and treats "no cause" as Operator, since a Close with nothing noted is the operator's doing. Then it clears the pending cause. The causes are set where things fail. A non-OK status after opening and purging becomes PortBusy if the driver reports the port busy, otherwise NotOpened. A failed FT_Write, or a failed build-and-send in SendFrame, becomes WriteFailed. A status query that keeps failing goes through SendFrame's path, so it also shows as WriteFailed. Open clears m_lastEnd at its start, and a successful connection in EvaluateStatus clears both fields. That way a live link reads None.

Ordering matters. The host's linkLost() should already be able to read lastEnd(), so recordEnd runs before m_host.linkLost() in Close. The end observer is called after linkLost, with the recorded value. In EvaluateStatus's teardown branch, recordEnd also runs before the end observer fires. I prefer a single end observer and a single frame observer over extra per-code handlers. The session needs all replies, including codes the link handles itself, and those cannot be taken over through setHandler. So the frame observer runs after the prologue and before the code is acted on.

Edge cases. Several failures in one teardown must not overwrite the first cause. A Close straight after a failure must keep that failure rather than reporting Operator. A reconnect must not leave a stale cause behind. Before any connection at all, lastEnd() must read None.

Elsewhere, the command-line session is renamed CliSession. It builds a DeviceSession over the link and routes transfer replies through it. Its own running-flag and awaited-reply tracking move into a frameReceived connection, and the destructor resets the device session between the transfer and the link.

Tests should pin down several things. A fresh link reports None. When status queries keep failing on a send, the host's linkLost already sees WriteFailed, and lastEnd() still reads WriteFailed afterwards. A new connection resets it to None. A busy device makes ConnectButtonClick fail with PortBusy, with the expected status lines, the lamp stopped, and no FT_Write. A plain open failure gives NotOpened.